Settings files written by the Windows profile functions are UTF-16LE with a byte-order mark and CRLF line endings. Our INI reader only understands UTF-8, with or without a BOM. When it meets one of these files it cannot read the values, and saving over it would turn the file into something else. Such a file should read as normal text, including characters outside the BMP. Saving it should keep it in UTF-16LE with its BOM and line endings, so both Windows and we can still read the file. UTF-8 files must behave as they do now.

Today IniFile::Parse takes the text as UTF-8. It drops a UTF-8 BOM and records it in bom_ so Serialize can put it back. It also keeps the line endings, and when a key is set only that key's line changes. A UTF-16LE file starts with FF FE and carries a NUL after every ASCII byte, so none of the section or key matching works on it. I'll change Parse to look at the raw bytes. If they start with the UTF-16LE BOM, I convert the rest to UTF-8, parse it exactly as before, and set a new utf16_ flag. Serialize builds the UTF-8 text as it does now, and when the flag is set it converts back and prepends FF FE. This keeps all the line-preserving logic in UTF-8 and adds encoding only at the edges. The alternative, parsing in UTF-16 units, would double the line handling.

For the conversions, surrogate pairs have to combine into one code point and split again on the way out. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. Invalid UTF-8 on the way out becomes U+FFFD rather than garbage. A CR or LF inside the file is a plain ASCII unit, so converting to UTF-8 keeps the CRLF endings as they are. A new key line written to a UTF-16 file should then use the file's own CRLF in UTF-16. The Parse comment and the header description need to say that the bytes may be UTF-16LE.

For tests, a UTF-16LE sample with CRLF and a surrogate pair should read as the right UTF-8. Serializing it untouched should give identical bytes. Setting a new key with a Latin-1 character should append exactly its UTF-16LE line. UTF-8 input, with and without a BOM, must stay UTF-8. A second test goes through IniSettingsStore on disk to check that WriteString and Commit rewrite the file in UTF-16LE.